Loading the articles file in the background reads every article body up front, which makes the dictionary slow to become usable. The bodies should be readable later, while a broken articles file is still refused before any body is read, with exactly the same error as a full reading.

Today readFile and readIndexed take no Bodies at all and always read the bodies, and Bodies only knows Read and Skip. Skip puts NULL in place of an optional blob column, so a text value sitting in an article body would slip through unchecked. Read pulls every body in just to validate it. I want a third mode, Defer. It selects typeof(column) for those columns, so SQLite checks the type without fetching any bytes. It rejects anything that is neither null nor blob with the same "не двоичное" message, and stores null, so the rows can be filled in later. The loader's existing checks for other fields should still run.

The test that matters sits in the loop over records that break the article rules. For each bad insert, a deferring DataFileLoader reading the same folder should fail. Its errorString() should equal the problem the normal reading reported, word for word. That way the deferred path can't loosen validation or change the error text.